The engine-versus-hand benchmark prints only ratios of median times when it runs with repetitions. On a shared machine, noise inflates those medians. I want the fastest repetition kept as well, so the ratios can be read from the run least disturbed by noise.

At present `MedianReporter` keeps one time per benchmark. With repetitions it keeps only the median aggregate; without them it keeps the single run's time. `printRatios` takes that map and prints engine / hand pairs such as EngineBalanceFunction over HandBalanceFunction. Noise on a shared machine only adds time, so the minimum over repetitions is a better estimate than the median. The shared header is being reworked into `TimingReporter`, which hands a `Timings` struct with separate `median` and `fastest` maps to `onFinish`.

In this file I need to construct `TimingReporter` with the wall clock and change `printRatios` to accept `const Timings&`. For now it takes `timings.median` so the existing output still works, and the heading says it is the median. The `onFinish` signature has to match, or the assignment in `main` won't compile. Printing the fastest ratios too is probably the next step. Edge cases: without repetitions, median and fastest both hold the single run's time. I should check that each benchmark name lookup still finds a value.